The settings window frm_setup carries three routines as its own std::function members: the tax steps sheet, deleting a data control's current row after asking, and making a new rebates editor. Tests overwrite them on each window. These should be reached through the session's windows, like ChooseStockClass already is, so one seam serves program and tests. The default windows should raise "not available" for each routine.

Today frm_setup fills SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor with lambdas in its constructor. mDataModule_MenuSelect raises object-not-set when SetUpTaxSteps has been cleared to null. Meanwhile SettingsWindows already serves as the swappable set of routines on the session, with None() raising for each. I'll move the three routines onto SettingsWindows as virtuals that take the session. SetUpTaxSteps takes a forms::Form& so the header can forward-declare forms::Form, forms::DataControl and TableEditor instead of including the window. The None versions throw through the shared RaiseNotAvailable helper, with "Setup" as the source. That helper will also take the place of the hand-built VbError in the wage and update windows. The menu event then calls session_.Windows().SetUpTaxSteps directly. An empty slot becomes the None windows raising, which RunReported still reports.

The program's windows probably need to override these three by calling the existing settings::SetUpTaxSteps, settings::DeleteRecordsetRecord and NewRebatesTableEditor. That still needs a look, along with the enterprises page's callers of the old member. Tests should pin down the following. With None set, the menu event yields a report from frm_setup.mDataModule_MenuSelect. A recording subclass of ProgramWindows receives the tax id 7. The rebates recorder sees "new". Each test puts the program windows back afterwards so a recorder does not outlive its test.